Every frame, the band is redrawn wherever the glow layer was drawn on, even when the coins, ghosts, beams and explosions glowing there have not moved or changed. A mostly still scene therefore keeps repainting glowing areas for nothing, which costs frame time. The band should be redrawn only where the glow actually differs from what the last kept band had.

Today drawGlow marks glowDrawn wherever a glow picture may reach, and bandToRedraw starts its changed set from worldFilled, then adds glowDrawn and the overlays. So every glowing spot counts as changed in every frame. Blocks already avoid this: blockPictures is compared with the kept band's blocks by markBlockChanges, on position and frame. I mean to treat glow copies the same way. I will generalise BlockPicture into a PictureCopy that holds the source bitmap, the source rectangle and the destination corner. markCopyChanges then compares two lists pair by pair and marks the old and new rectangles of any pair that differs. I prefer this to keeping glowDrawn in the band, because a glow that stays put should cost nothing.

In this file, prepareLightLayers has to clear glowPictures each frame, and drawGlow has to record every copy in order beside its glowDrawn mark. glowDrawn still drives the wipe of the glow layer. reserveUnderWalls reserves room for all three coin kinds and the ghosts, a beam spanning max(rows, columns), and BOMB_SLOTS explosions, and keptBand.glows gets the same capacity. Elsewhere, keepBand has to store the glows, bandToRedraw has to drop glowDrawn, and drawBlocks has to fill the new fields. A test should show that an unchanged glow leaves the band unmarked, and that a moved glow, a shorter or longer list, or a different source part marks both the old and the new areas.